A window created with WS_CHILD and a parent is still treated as a separate top-level window. It gets its own top-level surface, and its owner is set the way a popup's would be. It is never drawn inside the parent's client area. Its client-to-screen conversion uses its own window rectangle, not the parent's position. When the parent is destroyed, the child stays behind. Child windows should live inside their parent's client area, clipped to it and stacked above it. Coordinate mapping should follow the parent chain, and children should be destroyed together with their parent. Things like the room's video panes depend on this.

Right now `MakeSurface` decides only between a GTK surface and the offscreen one, based on `ChosenHostKind` and whether a display is available. It ignores the parent and the style. `Create` then calls `SetOwner` with the parent's surface for any window that has a parent. `ClientToScreen` and `ScreenToClient` add or subtract the top-left of `GetWindowRect()`. Under the interface's contract a child's bounds are relative to its parent's client area, so a child would map to the wrong screen point. `DestroyNow` and the destructor remove only the window itself.

I'll pass the parent window and the style into `MakeSurface`. If the style has `WS_CHILD` and the parent has a surface, I ask that surface for a child surface through the new `CreateChildSurface`. If it returns nullptr, meaning that surface can't hold children, I fall back to the top-level choice so the window still exists. I could have decided this in `Create` by checking the concrete surface type, but that would tie this file to each surface implementation. Asking the parent's surface keeps the decision in the interface.

Ownership only makes sense between top-level windows, so `SetOwner` is skipped when `IsChild()` is true. `IsChild()` means `WS_CHILD`, a surface and a non-null `m_owner`. `m_owner` already holds the parent handle. For coordinates I switch to `GetScreenOrigin()` on the surface, and I use a zero origin when there is no surface. The interface's default for `GetScreenOrigin()` returns the bounds' top-left, so top-level windows map exactly as before. Offscreen children sum their origins up the parent chain.

Destruction is the delicate part. The interface says a child surface must be destroyed before its parent's surface. So `DestroyNow` and the destructor both call `DestroyChildren()` before the parent's own teardown. I first collect every registered window whose `m_owner` is this handle and that has `WS_CHILD`, into a vector, because destroying a child erases it from `Windows()` while I'd otherwise be iterating that map. Destroying one child can also cascade: its message handler might destroy a sibling. So before each `DestroyNow` I check that the child is still present in `Windows()`. Calling `DestroyNow` also recurses through grandchildren, since each child runs `DestroyChildren` first. Owned popups without `WS_CHILD` are left alone. The `m_destroying` guard protects against re-entry. The GTK surface needs its own `CreateChildSurface`, probably layered on an overlay widget. The offscreen surface needs the child list, painting of the children, and `Raise` among siblings.

Tests should check several things. A child of an offscreen window must get a child surface and be painted into the parent's image, clipped and in stacking order. `ClientToScreen` must add the parent's origin. Destroying the parent must destroy the child, so its final messages arrive and it disappears from the window map. A top-level window with a parent must still get `SetOwner`. An end-to-end test of the room's video panes under a display would exercise the GTK path.